The font dialog misreports what was picked. After a successful ShowFont, FontName is the face as typed or chosen, even when no such face is installed and the text will really be drawn in some other font. Programs that store or show FontName then carry a name that matches nothing on the system. It should be the face the font actually resolved to. Separately, a FontSize too large or too negative for its tenths of a point to fit in 32 bits is passed on to the dialog. It should be refused with the usual invalid-argument error before any dialog appears, leaving FontSize untouched.

Today ShowFont fills a LOGFONTA from the properties, with lfHeight set to FontSize times 1.3 rounded half to even. It hands a CHOOSEFONTA to ChooseFontA, releases cf.hDC, and returns through Cancelled() on failure. On success it copies the effects, size, colour and bold flag back. It then calls CreateFontIndirectA only as a gate, and if that succeeds it sets FontName from lf.lfFaceName up to the first NUL. So the name is just the requested face echoed back. A face that is not installed comes back unchanged, and so do legacy faces such as MS Sans Serif that the layer quietly maps to something else.

The real answer is the face the font maps to on the owner's context. I get it by selecting the created font into cf.hDC, calling GetTextFaceA and then restoring the previous object. That needs the DC still alive, and today it is released before the properties are read back. So I move the read-back into a private helper, TakeFont, and call it before ReleaseDC whenever lastResult_ is nonzero. Cancelled() still runs after the release. Matching face names myself against the screen's font list would reproduce the platform's matching badly, so I ask the DC instead. I cap the buffer at 79 characters plus the terminator, which is as much of the matched face as FontName takes. If the font cannot be created, cannot be selected, or GetTextFaceA returns nothing, FontName keeps its old value instead of being blanked. The created font is deleted in every path once it exists.

The size check goes first in ShowFont. The dialog probably receives the size in tenths of a point, so anything beyond int32 max divided by 10 (214748364) in either direction overflows. I raise error 5 instead of clamping, because a silently altered size would be as misleading as the name problem. Raising before anything is built also means FontSize is left as the caller set it. Within that bound the height, 1.3 times the size, also fits in a LONG, so the nearbyint cast needs no separate guard. INT32_MIN is covered too, since it is below the negated bound.

The header needs the TakeFont declaration. That in turn needs a forward declaration of win::CHOOSEFONTA, because only the gdi types header is included there. The source file gains <limits>.

Tests should cover three faces. A face that does not exist must come back as something different whose name begins one of Screen's installed fonts. MS Sans Serif must come back as DejaVu Sans, and DejaVu Serif must stay itself. For sizes, 214748365, −214748365, and the int32 max and min must each raise 5, keep FontSize unchanged, and leave the script log empty, showing no dialog ran. 214748364 must still reach the dialog and log exactly one entry.